The bridge programs each answer the command line in their own way: --help, --version and the one-line usage error with exit status 2 are written separately in every main, with copied exit codes and copied port parsing. Their wording and statuses can drift apart. All programs should answer --help, --version and bad options the same way, from one place.

Today the USB bridge's main checks for exactly one argument equal to --help or --version and prints the usage or the "nxt-bridge " NXT_VERSION line with kExitServed. Any other argument goes to std::cerr as "nxt-bridge: takes no options, and '…' is none (try --help)" with kExitUsage. The Bluetooth bridge repeats the same three branches, and it also has its own parsePort and its own handling of --port versus --port=. The exit constants live in server_loop.h. I want one shared answerCommandLine, taking the program name, whether parsing succeeded, the error text, the help and version flags, and the usage text. It returns kGoOn when main should go on to serve, and the exit status otherwise. The shared header server/program_start.h will also carry the exit codes, parseTcpPort, isOption and takeOptionValue.

In this main I only work out help, version, parsed (no arguments, or one of those two flags) and the error text, then return any status that is not kGoOn. The " (try --help)" suffix probably moves into the shared helper, so the error string leaves it out. iostream is no longer needed here, but string is. Tests should confirm that bad arguments still give one line with status 2 and that --help still gives status 0. They should also cover empty and out-of-range --port= values on the Bluetooth bridge.